ReplaceFile and the read path follow a link to a file of the user's own, but only when the link target is written in a way that works from the current directory. Relative links, chains of links, and a folder that is itself a link should all resolve from where each link lies. The write should land on the real file and leave every link in place.

Today, when the pinned entry has no folder descriptor, ReplaceFile and OpenRegularFile fall back to AT_FDCWD. Anything after that which reads a link target then resolves it against the process's working directory, not against the folder holding the link. So a relative target like "config.dat", or "../again.dat" inside dotfiles, probably lands in the wrong place or nowhere. I want pinning, probably PinEntry and the save-target code, to always produce a real open folder descriptor. Each relative target in a chain would then be resolved against the folder of the link it came from, and both callers could use target.Folder and entry.Folder directly with no fallback. Canonicalising the whole path up front looks simpler, but it would break the one-folder-descriptor-per-step pinning the code relies on. The pinning code still needs a look to confirm it covers every case.

The test should write through three names in turn. One is settings/config.dat, where settings is a link to the dotfiles folder. One is again.dat, a relative link in the top folder. One is dotfiles/chained.dat, a chain through "../". After each write, the real file holds the bytes, ReadRegularFile returns them through the same name, and IsOwnEntry still holds. Finally, both folders should list exactly the expected entries, so no temporary is left behind and every link is still there.